In the long-long case, when the server hangs up, the run today ends without a reason of its own in the record file. A failed step with a stop pending may also be dropped, and an echo wait cut short by Stop counts as passed. The record should name a lost connection as the end reason. Only real verdicts should count, so that run records can be trusted.

Right now the long-long cycle sets m_cycle.endRunAfterResult when the echo fails and socketMgr is no longer connected. runCycles then ends the run through the end-run path, and the record never says the connection was lost. The case decides "cut short" by looking at stopRequested. That means a step that really failed while a stop happened to be pending is treated as Stopped and never counted. An echo wait interrupted by Stop in long-long is counted as passed. I want to add a ConnectionLost value to EndReason, with the text "connection lost" in endReasonText. runCycles should check m_cycle.connectionLost after the Stopped check and before the EndRun check. It logs a red "Failed!!!" line, sets the reason, and returns. The failed cycle itself is still counted first.

I check Stopped first so that a cut-short cycle never reports a lost connection. The header comment must now say that a cycle cut short by a stop or by the time limit counts nothing, and that a real failure counts even with a stop pending. The cases need a per-step flag instead of stopRequested. I still need to look at where m_stepCutShort gets set inside the step functions, so that the duration limit sets it too. Tests should pin down three things. A real failure with a stop pending is recorded. A long-long run against a server that hangs up after the echo ends with reason "connection lost". An echo wait cut short, whether by Stop or by the duration limit, leaves zero cycles in the record and the matching reason.